When a stage of the running test closes, nothing outside the recording class can tell what its end-of-stage event said, for example "Fin de etapa 2º Esfuerzo". The screen or report that follows the test should be able to show that text, and know when the stage closed without one.

The class already keeps episode details for its callers through getters: the folder where the disk ran out of room, and counters for what the study's files have not yet taken. The end-of-stage event of a closed stage is not kept anywhere a caller can read. I add a closedStageText member next to recordingFailureFolder and a getClosedStageText accessor in the same style. It returns an empty string when the last stage closed without an event, so callers need no separate flag. The text is kept as a copy rather than a pointer into event storage because that storage may later be flushed or refused.

The stage-closing code in the implementation file still needs checking. It has to set the member on every close and clear it when no event ended the stage, so that an older stage's text does not linger. A new test's reset probably needs to clear it as well. Tests should pin down three cases: a stage closed with an event reports that text exactly, a stage closed without one reports empty, and a second close replaces the first text.